The simulated panel can't send bytes of noise after a correct reply. Because of that, nothing checks that the serial link ends a reply on its own last byte, or that it clears leftover noise before the next request. We need a fault that makes the panel trail noise, with a configurable count and spacing.

Today TCentraleSimulee::Repondre turns each queued fault into fields on TReponseCentrale. An exception, silence, bad CRC, too long, too short, a pause, dripping bytes and a changed function code are all handled there, and anything else falls to the default branch. There is no way to keep the line busy after a correct frame. Without that, the link could wait for silence, or read trailing bytes into the reply, and no test would notice. I'm adding a Traine fault kind. Valeur gives how many bytes to send, and a negative value is clamped to zero with std::max. Duree gives the spacing, with 0 meaning the line's pace. The noise is a fixed byte, 0x55, and the reply itself keeps its correct CRC.

I'm not folding this into the TropLong branch, because that one corrupts the frame itself. The noise belongs in separate fields, Traine and IntervalleTraine, so the CRC of Octets stays correct. The simulator's Envoyer then writes those bytes after the reply, and only if the reply went out. The unit test should check that the CRC is still correct and that the trailing bytes are exactly 0x55 at the right count and interval. Link tests should check that each reply type ends on its counted length despite the noise, and that the next request waits for the line to go quiet.